Losing the terminal during a host command currently ends the program by throwing an exception. Start-up and sign-on cannot handle that ending in their normal way, and the test helpers have to catch it. Every host call should report a program end the same way the other start-up steps do, so the exit code comes back as an ordinary result and callers and tests can check it.

HostLayer's sendTECommand and ConnectHost are changing. ConnectHost will write its sign-on state into a caller's string and return a ProgramEnd. sendTECommand will return ProgramEnd::Exit(1) when there is no terminal instead of throwing ProgramEnded. In this test-support file, Connect currently compares ConnectHost() against "OK" and ignores whatever sendTECommand does. ExitCode wraps the action in a try block so it can turn a caught ProgramEnded into an exit code. Once nothing throws, that catch is dead code. ExitCode should just call the action and read the ProgramEnd it returns.

Connect will read the state through an out-parameter. It will ASSERT_FALSE on every host call, because an unexpected program end during setup is a broken fixture and should not pass silently. The SON/ retry only happens when the state is not "OK", the same as before. Many tests only want the state string. A small ConnectState(HostLayer&) helper that EXPECT_FALSEs the end and returns the state keeps those call sites short. The sim, scripted and lookup tests move to it, and their sendTECommand calls get EXPECT_FALSE or ASSERT_FALSE. The no-terminal test now checks for an equal ProgramEnd::Exit(1) instead of EXPECT_THROW. Startup::SignOn and SignOnCheck also have to pass the end upward.